A status bar with AutoHint never shows anything, because the application does not track the long hint of the control under the mouse, and nothing passes that hint on to the forms. On top of that, "use system font" hard-codes Tahoma 8 and ignores the desktop's actual status-bar font, and it does not follow when that font changes.

What is wanted: the application keeps the current long hint (the part after "|"), and status bars show it. The system font should also come from the desktop and track its changes.

Right now the hint machinery only cares about the popup hint window. ShortHint splits on "|" locally, and nobody keeps the long part. TApplication has an OnHint event but no hint text behind it, and nothing raises it. So I give TApplication a Hint() and a SetHint(). A change calls OnHint if it is set. Otherwise it offers a THintAction to the active form and the main form, so a status bar can take it through ExecuteAction. I use an action rather than letting the application know about status bars, which keeps Forms independent of the status bar class. GetLongHint and GetShortHint go public, and the old local splitter delegates to GetShortHint. MouseControlChanged sets the hint even when ShowHint is off, walking up the parents for the nearest non-empty hint. After that handler it has to re-check h.control, because a handler may have moved things. When the hinted control is destroyed, the hint is cleared.

For fonts, I add Forms::GetStatusFont, and the status bar syncs to it on CM_SYSFONTCHANGED, which gets broadcast to every control after Qt finishes updating its fonts. A ParentFont change turns the system font off. Tests should move the real mouse on a shown form and check that the panel text and SimpleText follow, that the bar's OnHint or the application's OnHint takes precedence, and that the font follows QStatusBar and application font changes.